When an album gets a password, or an older store's text passwords are converted, the pictures are encrypted in place. The file can still keep fragments of the clear pictures in the unused space of its pages afterwards. The store file should end up holding no readable fragment of any picture that is now encrypted, even if the program is killed right after the change. If that cleanup cannot finish, it should be tried again later.

Today setAlbumPassword draws a new key, runs recodeAlbumPictures and writeAlbumProtection in one transaction, commits, then updates m_albumKeys. protectPlainPasswords does the same for every old album and sets user_version 2. The clear bytes go away as rows, but SQLite's secure delete only clears freed pages. The space a page split leaves behind inside a live page still holds them. The only reliable cure is to rewrite the whole store into a fresh file, and compactIntoCopy already does that. Running it inside the transaction cannot work, and running it only after the commit loses the work if the process dies in between. So I record a "scrub" row in a small pending table inside the encrypting transaction, and only when total > 0. After the commit I check for the row and call compactIntoCopy(m_path). The copy drops the pending table, so the mark clears itself. If compactIntoCopy fails, for example because the disk has no room for the copy, I leave the mark in place and log with qWarning. QDebug is then no longer needed.

The table is created lazily with CREATE TABLE IF NOT EXISTS. When the check query fails because the table is missing, nothing is pending. An error that SqlError::meansDamage reports must still propagate. The opening path probably needs to call scrubIfPending too, after protectPlainPasswords, and I still need to check that. Tests should decrypt every page of the store with its database key and confirm that no run of any picture's clear bytes survives. They should cover both setting a password and converting an old store.